Format errors from reading a network give no line number, so a user cannot find the damaged spot in a large file. They should name the line where the file's text gives one. Also, a network merged from a file or the clipboard can end up with node names that clash with names already in the target network, and such reads should be refused.

Today RecordReader::format_error reports "Format error: s-10 = '...'" with only a short excerpt. I want to prefix the line as "%d: " when file_line can work one out for the position. When it can't, the message should stay exactly as before. That case covers text parsed out of a label value, which is not the file's own text and so has no line. The XML reader's format error is getting the same treatment, so the two readers stay consistent. The existing tests move to the prefixed strings. The fuzzer has to match "Format error" anywhere in the message, not just at its start.

For merge_network, the parsed network is built on its own, so its names are checked only against itself. I'll keep a NamesReadBefore object alive just for the parse, scoped to a block, so the reader sees into's names and can refuse a clash. The guard is released before the merged elements are appended. Tests should pin down the line prefix, and that a label without a line still gives the old message. They should also check that a refused merge reads nothing, though that last part probably needs a look at how the reader uses the guard.